User-facing text that starts in the shared core, such as receiver message boxes and the names of undo entries like "Load Setting from Box", is passed around as plain English strings. This means it can never be translated. These messages and change names should appear in the user's language, the same way the rest of the Qt interface does. The English text should stay available wherever it is still needed.

Today ReceiverController::Message takes its text and caption as std::string and turns them into a QString with QString::fromStdString before handing them to prompts_. Anything the run logic or the receiver code sends through the RunHost interface is therefore fixed English. The same is true of the undo name I pass to DatabaseReplaced when loaded channels arrive from the box. The core code has no Qt. The only place a translation can happen is at the UI edge, so the text has to travel as a zev::Translatable that carries its context and source string.

I change the Message override to take Translatable text and caption and to convert each one with Translated(), which means including ui/TranslatedText.h. The RunHost interface and every implementer, test hosts included, need the matching signature. Callers that pass plain literals such as "zev" are probably still fine, provided Translatable converts implicitly from them; that is worth checking. The change name becomes ZEV_TR("Change", "Load Setting from Box"), which puts it in the same context as the other undo names, so the translators see them together. A test should pin down that a fake host receives the Translatable unchanged, and that English() still gives the old text for terminal output.